Three places in the print progress code each run a background thread that its owner may have to give up after a bounded wait: the progress meter's worker, the channel workers' link, and the thread that follows a print-to-file job. Each one separately counts references to its shared state, keeps its own code library loaded, starts the thread and waits for it. These are near-identical copies that can drift apart, and a fix in one does not reach the others. I want a single shared way of running such a worker, with the meter's behaviour unchanged, including its bounded Destroy.

Today CProgressMeterCore carries all of a worker's lifetime machinery itself. It has its own reference count (m_nRefs with AddRef and Release, deleting at the last reference) and owns the thread handle m_hWorker. A static ThreadProc receives a WorkerStart holding a core reference and the module pinned through PinCodeLibrary. JoinWorker waits without limit for a worker that has already ended before a new one is started. Destroy(limit) sets m_bStop, waits up to the limit and reports false when the worker is still running. CWorkerLink repeats the same pattern with m_lRefs, a static Entry, m_hModule and m_dwThreadId. The print-to-file follower builds a struct holding the meter and a pinned module and hands it to a raw thread proc.

The cause is plain duplication. Each copy separately gets right the rules that matter: the running thread holds a reference so the state outlives an owner that gave up, the module stays loaded until the thread has returned, and a thread that ended on its own is joined before the next one starts. I would rather have a counted task base with a Run entry and a hook for being given up, plus one worker object that starts a task's thread, joins it within a bound and abandons it otherwise. Then the meter core, the link and the file follower become tasks.

Another option is to keep the core as it is and only merge the link with the follower. I don't want that: the meter is the most involved user, and leaving it out keeps two implementations. Making CWorkerLink the general mechanism would not fit either. Its lock and abandonment semantics exist because it calls back into an owner, while the meter core never touches its owner. So the core needs no given-up hook and, besides its destructor, overrides only Run, to call ProgressMain.

This moves the owner-facing calls. The thread now belongs to a worker member of CProgressMeter, so AddPMJob, the job queries and SetInfo/GetInfo belong on the meter. They should work on the core's state under its lock, and a meter whose core could not be allocated answers a default without calling; a small Locked helper does that. The core keeps only what touches its private state around a start. RegisterJob reports whether a worker must be started, PrepareWorker sets the start job and clears m_bStop, and WorkerNotStarted undoes m_bWorkerRunning when the start fails so a later AddPMJob tries again. RequestStop stays on the core so the meter can ask before its bounded wait. Nothing in the core touches a thread handle any more, so the destructor only empties the job list and deletes the lock.

There are edge cases to keep. A worker that ended by itself, for example because the interface did not load, leaves its jobs registered, and the next AddPMJob must still join the old thread before starting another. When Destroy times out, the worker must be given up with its reference to the old core, and the meter goes on with the fresh core from CopySettings. The stop flag belongs to one core's worker only. In the other files I also drop process.h and the core's JoinWorker and Destroy, rework CWorkerLink's constructor and Run, and turn the file follower into a task that owns its meter. Whether anything else calls IsWorkerThread still needs a check.

Tests should pin down several things. Destroy must return within its limit while the worker is blocked, and the old core must be freed only after that worker leaves. A job added after the worker ended must get a new worker. A failed thread start must leave the job registered and be retried. Calls on a meter without a core must return their defaults. And the module must stay pinned until the worker's thread returns.